The memory of passwords the server has refused is kept in two separate process-wide pieces, a lock and a set, that only line up by convention, and nothing says why it is global. Someone could reasonably make it per-folder and lose refusals on a folder change. The store should read as one deliberately process-wide thing, with its reason written down.

Today `refusedPasswords` has two accessors, `guard()` returning a function-local static `QMutex` and `refused()` returning a function-local static `QSet<QByteArray>`. `contains`, `add` and `clear` each lock one and then touch the other. That works, but the pairing exists only because each caller happens to pick the right mutex. Nothing explains why the set lives for the whole process rather than with a folder or a page. The reason is that the engine bans the address no matter which folder, page or command sent the password. Forgetting a refusal on a folder change would let us resend a password the server already refused.

I'll put the mutex and the key set together in one struct behind a single static accessor, and add a comment giving that reason. Then each function locks the mutex that belongs to the set it reads. I'm not moving the store into a per-folder object, even though the folder-scoped code around it suggests that, because it would drop exactly the memory we need to keep. The `key()` hashing and the public functions stay as they are, so behaviour should not change. Callers of `clear()` still need a look to confirm that none of them fire on a folder change. A test should record a refusal, switch folders, and check that `contains` still reports it. It should also check that `clear()` empties the store.